The update check's online test reads the system's network interfaces directly, and it carries its own test override. That mixes platform code into the check module and leaves tests with a check-specific hook. Connection detection should live with the other platform services, and tests should control it there.

Today IsInternetConnected in the update-check module does all the work itself. It honours a test-only state set through SetInternetConnectedForTesting, then a KESTRUNE_INTERNET environment override. After that it walks getifaddrs and counts as online any non-loopback interface that is both up and running. If getifaddrs fails, it treats the machine as online. The module pulls in ifaddrs.h and net/if.h just for this. Every test that needs a known connection state reaches into this module's setter, even tests that only drive the settings window or include-panel timers.

I'll move the detection behind platform::NetworkConnected in a platform network header, next to the existing Clock, FileSystem and Executable seams. IsInternetConnected just forwards to it, and the header comment points at that seam. The probable move is to carry over the same rules, including the environment override and "cannot be told means online", but I still need to confirm that in the platform code. I drop the setter declaration here. Every test and the benchmark switch to platform::SetNetworkConnectedForTesting with the same -1, 0 and 1 meanings, and each teardown resets to -1. Tests should keep pinning that offline makes the online-only check wait without starting an agent, and that online lets it run.